Reading a text file today assumes an ordinary file whose size is known up front. Users want to read CSV from standard input or from a pipe, such as a FIFO or a shell's `<(...)`. Such input can only be read once, in order, and its length is unknown until it ends.

The file-calls table is what tests swap out. It has openExistingFile, which turns away FIFOs and devices and reports a size, and readAt, which reads at an offset. Neither works for a pipe or for standard input. The CSV reader currently takes a whole string_view, so it needs a source it can read forward through. I am adding two entries to the table: one opens a name for sequential reading, taking an empty name to mean standard input, and the other reads up to n bytes from where the last read ended. I keep them in the table rather than calling the OS directly, so the counting and fault-injecting wrappers also cover them. For standard input the open duplicates the handle, so closing ours leaves the process's stdin open.

On POSIX I stat the name before opening it, because opening a device can itself have an effect. Folders, devices and anything else are refused. Reads retry on EINTR. On Windows a broken pipe or end-of-file counts as the end, a read of 0. Every system table and the counting table need the new slots. Tests should check these things: a FIFO is read to its end, a device or folder is refused, standard input stays usable after we close our handle, and short reads are handled.